The rainfall points reader walks its GIS layer with its own hand-written loop. It checks each object's type, reads the record, warns about objects that are not points, and finally warns when no location was taken. The building and rainfall-polygon readers and the calibration-point run repeat the same pattern, each with small differences. I want the rainfall points reader on the project's common way of walking layer objects, with the same messages as today, so that skip and empty-layer warnings stay consistent across readers.

Today rf_read_points counts objects itself. It reads each record and cuts it with cutRainLine before anything else. It passes over anything whose point flag is false, so a multipoint is refused, and it calls gisWarnObjectPassedOver with gisNotTakenWarning("a point"). After the loop it compares list.nLocations with the count taken before and calls gisWarnNothingTaken with "point" and "it gives no rainfall location". The region, building and calibration readers each copy this skeleton. The calibration one also gives objects without geometry their own warning, while the rainfall readers let them fall through to their not-taken warning.

I am moving it onto the shared loop object from gis/layerloop.h and describing the reader with the wanted predicate (candidate.point), the what/consequence pair and the same warning text. I set warnEveryObject so every foreign object still gets its warning. I leave passOverWithoutGeometry off so an object without geometry keeps getting this reader's not-a-point warning, as it does now. I keep this in step with the region and building readers and do not write a fresh helper per file. Inside the body I take object, record and objectNumber from the loop, so the parsing below stays as it is. cutRainLine now runs only on taken objects, which is fine because skipped records are never used.

One change needs a look. The empty-layer warning now probably depends on whether any point was yielded, not on list.nLocations growing. I should check that every taken point really adds a location, or the two conditions can differ. Tests should cover four cases. A multipoint among points should be warned with its right object number. A layer with no points should give the nothing-taken message with its consequence. An object without geometry should get the not-a-point warning. Locations should be read as before.